When ripping an audio-CD track fails, the error text names the track twice. "… ripping failed for /dev/sr0/Track03.cda." is followed by "The music /dev/sr0/Track03.cda will not play: the audio-CD track cannot be read." Messages that already name the music should stay as they are. Reader reasons written as "FILE: reason" should also come through cleanly, with no doubled full stop, so users get one clear line about what will not play and why.

Today `ReportAudioProblem` always appends " The music M will not play: reason." whenever `music` is non-empty. That text is then written to the log, becomes a failed run's cause, and is the text `AddAudioTrack` reports. The rip failure's problem line already contains the track path, so the appended clause only repeats it. I will leave `problem` untouched when it already contains `music`. I could instead have the rip path pass an empty `music`, but the rest of the function (the `named` question text for interactive runs) probably still wants the music's name, so it is better to decide inside `ReportAudioProblem`. A plain substring test could in principle match a shorter path inside a longer one. Here the problem line names exactly this file, so that seems acceptable.

`ReaderReason` only recognises "FILE - reason" and returns the reason as written. Some reader errors read "FILE: reason", and a reason ending in "." would give ".." once `ReportAudioProblem` adds its own full stop. I will try both separators and strip trailing dots and spaces. The rip test should expect exactly the single-line message for both the engine failure and the missing .wav case. The status-run test should use an MP3-named file with no MPEG audio in it, and expect the reason "no MPEG audio frame was found in it" to appear once, ending in a single full stop, on standard error and in the log.